When a Flash Video file is played while it is still being written, such as a recording or a download, playback reads on past the duration known at open. That reported duration never moves. The position then runs past the length, and seeks cannot reach the newly written part. The length should follow the file as it grows, be reported again as the metadata duration, and end where the writing stopped.

At present the worker's maxEnd_ tracks the end of the latest decoded frame. The length comes only from file_->info().duration, which is fixed when the file is opened. Growth-following in MediaFile keeps feeding packets past that duration, so maxEnd_ passes it while seeks stay bounded by the stale value. I'll give MediaFile a grown() check against its size at open and a setDuration() setter. In step(), once maxEnd_ exceeds a finite duration and the file has grown, I'll move the duration to maxEnd_ plus kGrowthStep. Stepping a second ahead, rather than following every frame, keeps the metadata re-reports to about one per second.

I'll also add a lengthFollowed_ flag, reset in openFile. With it, onEnd can pull the duration back to the real end, but only if something was decoded since the start. Reports go out only when fileGen matches and the metadata already carries a duration key. The test should check that the position stays within the reported duration, that there are 2–4 reports, that the final duration equals the end time, and that a seek into the late part lands.